On desktops with no system tray, hiding the main window, or closing a tray popup with its cross or link, leaves the program running with nothing on screen or in the taskbar. The user cannot get back to it until the next start. Without a tray, the window should stay reachable from the taskbar, and its title should show the tray hint.

Right now HideMainWindow always calls hide(), which assumes a tray icon will bring the window back. When IsTrayAvailable() is false, that window is lost. Popups have the same gap: once the user closes one, nothing leads back to the offer. My plan is that without a tray, the window minimizes instead of hiding, and its caption carries the tray hint text. UpdateCaption will then go through a ShowCaption helper rather than setWindowTitle. I still need to check that ShowCaption shows the hint when no tray exists, so that a state update does not overwrite it.

For popups, I will pass a Closed callback into the request. The check it triggers waits for a zero-delay timer, so it runs after the close has settled. At that point it does nothing if the window is visible (a double-click showed it), if a new popup has replaced the old one, if a tray exists, or if the program is ending. The last case is tracked by a flag set in closeEvent once the close is accepted.

Tests should cover these cases:
- hide with a tray versus without one;
- a popup closed by the user with no tray leads to a minimized window whose title is the hint;
- a replaced popup leads to nothing;
- a popup double-clicked open leads to nothing;
- closing the program leads to nothing.